In the HMI screen editor, when the cursor sits on a bit operand field (M, N, I, X or Z) whose operand no longer matches any block entry, the block list ends up with nothing selected. The user loses track of the item they were on. That entry should stay selected.

Today SelectItemAtCursor clears the field list and deselects the current block entry, then asks the model's ItemAtCursor for the item under the cursor. If ItemAtCursor returns false, it returns at once and nothing is selected. ItemAtCursor can fail for two different reasons. One is that the cursor is on nothing meaningful. The other is that it is inside a bit operand field, identified by the letter M, N, I, X or Z, whose digit count d is within range (at most 2 for Z, at most 5 for the others), but whose operand matches no entry. The caller cannot tell these apart, so an edit that breaks the operand leaves the list blank.

I'm adding an optional out-pointer, pBitFieldUnmatched, that defaults to cleared and is set only on the unmatched-bit-field path. This keeps the existing signature working for other callers. I'm using a pointer rather than a new return code so the bool contract stays the same. The dialog saves m_nCurBlockItem before deselecting and reselects that entry only when the flag is set and the saved index is non-negative. m_nCurBlockItem stays unchanged in that case, and the field list stays empty. Tests should check that the flag is set for an unmatched M/N/I/X/Z field and not set for Z with d above 2, for the other letters with d above 5, or for other letters. They should also check that the previous selection comes back.